Results that are too wide for their unit box are cut off today. The reader cannot see the whole value. Without focus, such a result should show in full, rounded to fit the box. A number should be rounded, and other text should end with an ellipsis. When the box has focus, the exact text should appear, and Ctrl+C should copy the whole value. Once focus leaves, the rounded form should return.

Form1 currently builds each unit box as a plain QLineEdit. A value like 8.10185185185185E-05 in the day box is wider than the box, so it just runs off the edge, and the visible part can mislead. I'll make the boxes a runtime::UnitBox that draws a fitted text when it lacks focus. That means a number rounded to as many digits as fit, or other text cut with an ellipsis. The underlying text() stays exact, so copying, editing and the screen reader keep the full value. I'm keeping the fitting itself in engine code, fitNumberText, driven by a "does it fit" predicate. That way it can be tested by character count against a table without any widgets.

The offscreen widget tests cover most of the logic. This test is in the real-window suite because it has to check what actually reaches the X11 screen, using grabWindow cropped to the box geometry. The box's own grab() might differ from what the screen shows once focus and repaint timing are involved. The test sets 7 seconds and presses Delete to trigger a recalculation. It checks that the screen matches the unfocused rounded rendering. After clicking into the box, the rendering must differ from the rounded one and match the box's own focused grab. Ctrl+C must put days->text() on the clipboard. Tab away must bring the rounded form back. The test skips when not on X11.